The Settings, System Inspector and Probe Inspector windows are drawn with slightly translucent backgrounds. They open over "Main Panel" and over each other, so text from the windows underneath bleeds through and is hard to read. Their backgrounds should be fully opaque.

Today the settings code styles its windows with inspector_bg at alpha 0.98 and panel_bg at 0.95. That little transparency is enough for text in "Main Panel", or in another of these windows, to show through. The fix is to set alpha to 1.0 in both constants and keep the RGB values, so the look barely changes. I'm doing the same to the Simulation window's WindowBg, which uses 0.97. I'm fixing the shared constants rather than overriding per window, so every window that uses them picks it up.

The test needs to check what actually gets drawn, not the style stack. I'll add a test-support helper, drawn_alpha. It scans the window's DrawList vertices for the background RGB and returns the highest alpha found, or -1 if that colour is absent. After picking "good.yaml" and drawing, the test asserts alpha 255 for all three windows. It also asserts each window exists, so a missing window fails clearly rather than quietly passing.